Evaluating scans in the time-recording window breaks down on faulty scans. When a day's scans carry no date, the detail list of scans for that day, on both the evaluation page and the signed-in page, comes up empty, so the clerk cannot see what is wrong. After "Auswerten" the only report is the list of days without a sign-in. Days skipped because a scan has no time or no date are left out silently. The detail lists should show a day's scans even when they have no date, and the message after a run should name every day that was not evaluated and why.

Today the detail lists are filtered with the literal condition "Personalnummer = ? AND Datum = ?", bound to Db::dateValue(day). For a row of the day list whose Datum is empty, Db::toDate gives an invalid QDate. An equality test against it never matches a NULL column, so the grid stays empty. The same filter is written out twice, in loadAwze2 and in loadAngemeldetEinzel. The evaluation loop in btnAuswertenClick walks m_awze1 with setCurrentRow and calls evaluateDay for each row. It checks only for DayResult::NoSignIn and builds its one message text inline.

The evaluation side is growing more outcomes, such as a day with a scan missing its time or a day without a date. Each needs its own wording, so the results are better gathered in one place. The scan file now has dayScansWhere, which returns the condition and its bound values together, with "Datum IS NULL" for an invalid day. I use it in both detail loaders so the two grids cannot drift apart and both show dateless scans. Repeating the null check in each loader would work but would copy the rule a third time.

For the run itself I stop driving the grid. First I copy Personalnummer, Datum, Nachname and Vorname of every row into a list of DayToEvaluate, the days as listed when the page was chosen. Then I hand that list to evaluateDays with a callback that calls QCoreApplication::processEvents, and turn its results into text with evaluationMessage. Moving the current row once per day probably also reloads the detail grid each time, and loadAwze2 adds automatic breaks on every load. Reading the model while processEvents runs between days also seems fragile. A snapshot taken up front avoids both concerns, and the evaluation code no longer needs to know about the grid. The message is built inside the try block, and the "Auswerten" and "Beenden" buttons are re-enabled after it as before. An information box appears only when the text is not empty. On a Db::Error from evaluateDays the message stays empty and only the error is shown.

Edge cases: a row whose Datum is empty must keep an invalid date in the snapshot, not a default date. That invalid date is what makes dayScansWhere select the NULL rows and what lets the evaluation report the day as lacking a date. Names are copied as they are shown, for the message. Anything else that filters ZeitenScan by employee and day should probably switch to the shared condition too, and that still needs a look.

Tests should cover each faulty case: sign-in without time, sign-off without time, and scans without date. For each, they should check the DayResult, the hint shown in the day list before the run, that no day record is written, that the day is still listed afterwards, and that the clerk's message contains the matching hint text. Unknown function codes should be marked not evaluable.